The disassembler is slow and memory-hungry on large or damaged input. A download file or script with thousands of problems prints every one to standard error, and locates each code problem in the file first. The listing is written to the stream in many tiny pieces. A hostile file can also make the problem list itself grow without bound. I want dis to show problems the way vigilc shows errors: the first few, then one line saying how many more there were. Its exit status must still reflect every problem, and output must stay fast and bounded on very large inputs.

Today RunBin and RunScript build the listing by streaming each fragment straight into `out`: headers, settings, and one FormatItem result per decoded item. For a large code image that means a great many small writes. Problems are handled just as bluntly. RunBin prints every entry of `image.problems`, then every code problem, and calls LocateCodeByte for each one to find its record and field. RunScript formats every diagnostic from `compilation.Diagnostics()` and every code problem. On a file made of nothing but bad records, that is unbounded work and unbounded error output.

The reader side is being capped at the same time. DownloadImage keeps only the first kKeptProblems problems and counts all of them in `problem_count`. Oversized records and code past kMaxCodeSize become single problems. This code therefore has to stop treating `image.problems` as the whole story. The number of unshown reading problems is `problem_count - problems.size()`, which cannot go negative because the vector holds at most the kept ones. The exit status can come from `problem_count == 0` rather than from the vector being empty; the two agree, since the first kKeptProblems problems are always kept.

For output I'll gather text in a small stream wrapper. It appends to a string and writes once it reaches a 64 KiB piece, then again on destruction. I scope it in a block so the whole listing is flushed to `out` before any problem reaches `err`. That keeps the current order: the listing first, then the problems. I prefer this to relying on the stream's own buffering, because I don't know how `out` is set up in tests or on each platform. This way the number of writes is bounded by size, not by item count.

For problems I'll add a list object that holds a buffered `err` and the path. It shows a problem only while the count is below kShownErrors, the limit vigilc uses. On destruction it writes "PATH: N more problem" or "more problems" when the count exceeds the limit. The singular and plural forms both need to be right, and nothing extra should appear when the count is exactly at the limit. The loops check whether anything is still shown before doing costly work. In RunBin that means skipping LocateCodeByte and string building and just counting. In RunScript that means counting the remaining `compilation.errors` in one step and stopping. I'll switch RunScript to iterate `errors` with `ErrorAt(i)`, so only the shown diagnostics get built. Whatever Diagnostics() returns probably materialises all of them, and its exact contents still need a look to be sure nothing shown changes. The code-problem loop in RunScript can just call Add, since Add only counts once the limit is reached. The exit code there still comes from `error_count`.

Since RunScript never uses token records, I'll compile with `.record_tokens = false` and move the source in. That avoids a copy and a per-token record on large scripts, which matters for the peak-memory measurements.

Tests should pin down several things. A file with more problems than kShownErrors shows exactly that many lines, then the correct "N more problems" line with the right singular or plural. A file whose reading problems exceed kKeptProblems still reports the full count and exits with errors. The listing precedes the problems. A very large script or bin stays within a memory bound. Extending the measuring helper to hand back the program's output lets one run check both the peak memory and what was printed.